The curved arrow (TGLArrowArc) does not light correctly. Its drawing is not known to give every vertex the right normal, and nothing in its tests checks normals. So shading on the bent tube and on its end caps can be wrong without any test failing.

Wanted:
- Every vertex the arrow sends comes with its own normal.
- On the tube, the normal points straight out from the arc's centre line.
- Where a head sits, the head's base faces back along the tube.
- A plain flat end faces outward, away from the tube.

Tests on the recording fake OpenGL should pin all of this down.

The curved-arrow tests currently record only what reaches the fake OpenGL as vertices, in Sent. They check counts, fan centres, rim radii and head apexes. They never see a normal. The drawing code is therefore free to send stale or wrong normals, or none at all, and every test still passes. I need the normals to be observable and then constrain them. The drawing side also needs a look to make sure it sends one normal per vertex with the directions described below. That is probably where the vertex and fan generation for the arc lives.

To capture normals I hook Normal3fv on the current GL table inside the GLArrowArcDrawing fixture. The table holds plain function pointers, so the hook cannot capture state. I use a file-level pointer, vNormals, which the fixture sets to its own Normals vector in the constructor and clears in the destructor.

I could have extended RecordingDrawFixture to pair each vertex with the current normal. That fixture is shared by other tests, though, and this need belongs to the arrow alone, so keeping it local is cheaper.

A small DrawArc helper clears Normals, draws, and asserts that exactly as many normals as vertices arrived. That assertion is what makes "Normals[k] belongs to Sent[k]" a fair assumption for the checks that follow.

For the tube in the 16×16 test, the arc's centre line is a circle of radius 0.5 in the XY plane. For each tube vertex I take its XY direction and scale it onto that circle to get the nearest point on the centre line. The expected normal is the vertex minus that point, normalised. That covers the Z component too, since the centre line lies at Z = 0. A tolerance of 1e-4 leaves room for float sines and cosines without hiding a wrongly oriented normal.

The ends are the subtle part. The arc runs clockwise from +X, where the tube leaves heading towards −Y, to −Y, where it arrives from +X.

With both heads present (aaTopArrow and aaBottomArrow, stacked style), each head's base should face back into the tube:
- the start fan's normal is (0, −1, 0);
- the stop fan's normal is (1, 0, 0).

With only aaArc, the flat caps face outward, so the directions flip:
- (0, 1, 0) at the start;
- (−1, 0, 0) at the stop.

A sign error in either case would make a cap dark under lighting, which is exactly what I want caught.

The stop fan sits at a different index in the two layouts. With heads, the start fan is followed by the start cone, giving 48 + 6 + 24. Without heads, it comes straight after the start fan, giving 48 + 6. The start fan always begins right after the 48 tube vertices. I check all six records of each fan, centre included, to within 1e-6. These are axis-aligned unit vectors, so they should be exact.

I reuse the existing two-stack, four-slice arc from the head test rather than building a new one. I pin the stacking style to ahssStacked for the end checks, so the fan layout matches the counts the test already asserts for that style.